The test fixtures and suites still talk to plug-in libraries through the old Cinema 4D-branded entry point name and include the old "c4d" headers. The host now exposes a neutral API. Bring this fixture's header comment and includes in line with it, so it builds and reads consistently with the rest.

This fixture loads the Tessane library and builds a points-mode document with a 4 x 4 grid in front of a parallel camera. Its UVs have a seam along x = 2. The opening comment says the library is loaded through c4d_main, and the file includes "c4d.h" next to host_loader.h, host_tools.h and meshes.h. The neighbouring suites and fixtures are moving to plugin_main and "api.h", and some of them also switch to "api_basebitmap.h" and "api_evaluation.h". Presumably the old header name is going away, so this file has to follow or it stops compiling. I'll change only the include and the entry-point name in the comment.

The grid layout, pixel mapping and seam description in the comment stay as they are. None of the fixture's behaviour changes, so no new test is needed. The existing tests that use this fixture only need to keep building and passing against "api.h". I should still search for any other remaining "c4d" includes or mentions of c4d_main that I haven't covered.